Listing the flows of an archive gives no clue to their outer encapsulation, such as VLAN ids, MPLS labels or VNI. Tenants that share inner addresses therefore look like the same flow. The flow listing should show each flow's outer identifiers, taken from the frames the archive already stores, and should not need a new archive field.

The flow listing needs one packet per flow: the first stored packet, which gets decoded widely again. ArchiveReader has only get_packet_offsets, and it decodes the entire offset list into a vector. For a long flow that is waste, because I need one offset. I'm adding first_packet_offset, which asks decode_offset_list for a single entry. The result can then go straight to packet_at. Unlike get_packet_offsets, it returns an optional, not a Result. A listing should skip a damaged flow and keep going, not fail. That means a packet_count of zero, a list that fits() rejects against size_, or a decode that comes back empty all give nullopt.

In the CLI, outer_layers calls this for each flow. It passes the frame to dissect_wide and the encapsulation it finds to outer_text, then hands the strings to write_flows. Tests should check that the first offset matches get_packet_offsets()[0]. They should also check nullopt for an empty flow and for a list lying past the end of the file.